The board is now drawn at the screen's scale, and that scale can change while a position is on screen. When it does, the red frame that "Show me" draws around the answer's destination square is lost, because the board is redrawn from the position alone. The frame should stay, drawn again at the new scale, until the next position is shown.

Today cmdShowMeClick paints three nested red outlines straight onto m.board.PicBoard, from 46-pixel squares offset from LastDestCol and LastDestRow, and then shows the board. When the board moves to a new device pixel ratio, every surface is made again and the last picture is redrawn, with what was drawn over it through drawOver. Anything painted directly on PicBoard afterwards is not remembered, so the hint frame vanishes. I plan to give the painting to m.board.drawOver as a lambda that captures the board by reference and takes x0 and y0 by value. The board can then run it once now and again after setScale, and drop it when the next position or bare board is drawn. The outline coordinates stay in board pixels and the red stays qRgb(170, 0, 0), so the result at scale 1 should be unchanged.

Probably the recorder's palette and the end frame go through the same path, and the Recorder already has the board draw its palette. A test should show the answer, call setScale(2.0), and check that red pixels sit at twice the frame's board coordinates. It should also check that drawing the next position clears the frame.